When an idle runtime finds waiters stuck, the stuck-task failure can end a wait other than the one found stuck, for instance a later wait the task has since started. Each failure should end only the wait found stuck, and a failure should never displace one already pending.

Today a stuck waiter is sent its failure by cancelling its wait on the slot. cancelWait(task) removes the first waiter for that task, and Task keeps only a single pendingFailure. If the task has been woken and started a new wait in between, that new wait is the one ended. A second failure overwrites the first. I want the scan to only collect the stuck waiters, each with the number of the wait it was found in. Once the locks are released, it delivers each failure. Each task gets a waitSeq bumped per wait and stored in its SlotWaiter. cancelWait matches on task and seq, and cancelWaitLocked matches on the task's current waitSeq.

Failures are queued in order in pendingFailures via postFailure. A wait ended by a failure must then find one to raise, so wait() asserts that. I still need to check FailureDelivery.h's registerOrEndWait for the whileFailurePending path. A test should have a stuck task woken and waiting again before delivery, and the new wait must survive.